The spin button beside each delay edit box only announces "stepped up" or "stepped down" and leaves it to the page to work out the new value. So the range limits it holds do nothing when a step is made. It should behave like the platform's native spin control. A click, or the mouse wheel over the arrows, should move its own position by one within its range and report that new position. The delay page should then take the value straight from it.

Right now CSpinButton keeps minimum_, maximum_ and position_. SetPos clamps silently, and the Stepped signal carries only a delta of +1 or -1. CDelayDlg connects Stepped to StepDelay, which reads GetPos, converts from tenths of a millisecond and calls ::StepDelay, so the page repeats the stepping logic itself. The button's range never constrains a step. Because the page then sets the position back, the button is not the authority on its own value. I plan to move stepping into the button. A public Step(delta) will move the position within the range and emit Stepped with the resulting position. It also emits when a range end stops the move, because the native control does that too. A wheelEvent override will drive Step as well. SetRange will store the bounds in order as lower and upper, which handles a range given reversed. Lower() and Upper() will expose them. The header comment will say that the up arrow raises the position.

Other code has to follow. The delay page's Stepped handler should take the position as tenths of a millisecond and call ChangeDelay with position / 10. StepDelay, which the keyboard filter on the edit still uses, should just call spin->Step(delta). I'm also initialising up_ and down_ to nullptr and dropping the fixed sizeHint; layouts that relied on it probably need a look. Tests should pin down three things. A step at the upper bound stays there but still reports. A reversed SetRange gets ordered. SetPos emits nothing.